Showing a drawing with a very large number of curves, such as a million lines, spends time allocating memory for every curve. Each sampled curve currently builds fresh vectors that are thrown away once the curve is placed. Curve sampling should be able to reuse the same storage from one curve to the next, so bulk display avoids per-curve allocation. Display results must not change.

Right now SampleCurve returns a std::optional<SampledCurve>. For each entity it builds a new polylines vector: a line or xline pushes a two-point inner vector, and a planar curve is filled by SamplePlanar. DrawingDisplay::Show then moves curve->polylines into place. That means at least two heap allocations for every curve, and with a million lines this adds up. I will have the caller own the buffer instead. SampleCurve will fill a SampledCurve& out and return false for a non-curve. DrawingDisplay will keep a sampled_ member and pass sampled_.polylines to place by reference rather than moving it. I still need to check that place copies from that reference, or takes it as const, and does not keep it, because sampled_ is reused on the next Show.

Each branch has to fully reset out, since stale state is the new risk. For lines and xlines, a small helper resizes the outer vector to one and assigns two points into lines[0], which reuses that inner vector's capacity. infinite is cleared at the start and set only for an xline. Planar curves clear the vector before SamplePlanar appends to it. On the non-curve path, out's polylines are left as they were, but the caller ignores them there. Tests should check a line after a planar curve, an xline then a line (infinite goes back to false), and a degenerate curve after a valid one (empty polylines, so Show calls unplace). The header loses <optional> and its comment is updated.